When I export boreholes through a fixed-width (Oracle) filter, data that the filter does not cover is dropped without any warning. I want the export to name what no written file carried. That means whole tables, or single columns of tables it does carry. Blank or missing cells should count as nothing. The list should come once for the whole export, not once per file.

Today the fixed-width export test checks the report's MissingSubFilters and Records, but nothing about which columns the filter carries. The report says nothing about which columns a filter actually writes. So the test has no way to state what ends up outside the file. I plan to have the export report list the paths it carries: the main filter's key fields, and each sub-filter's data fields with the sub-filter prefix on the main fields. A separate function then compares that set against the tree. The merging belongs to the caller, because one export run writes several files and a column carried by any of them should not be reported.

The test in this file should fix the exact order of the carried list for the existing filter. It should then check the edge cases. A column that holds only a blank string, and a table whose only cell is a missing float, name nothing. A table with no carried column is named once as "(toutes les colonnes)". It should be named even when its value sits in a different borehole row. A stray column inside a carried table is named by its path. The whole remark comes with the "Non exporté (absent du filtre) : " prefix. That prefix string and the truncation of a long list both still need checking where the summary is built. The round-trip test and the Oracle window probably need the same pooled set too.